The options tests spend too much effort on near-duplicate cases. The per-country rate check opens a fresh window for every entry in the currency table just to confirm that each default rate appears whole in the rate box, although its own comment says IEP's "0,787564" is the longest. Tests in the other suites have the same kind of padding. I want the options tests to keep checking that the longest default rate fills the box exactly, without one window per currency, so the suite stays quicker to run and easier to read.

Right now countryRateText_data adds one row per Euro::CurrencyTable entry. For each row, countryRateText builds a LoadedWindow, switches to the parameters panel with lblFermer_Click(2), picks the code in lstPays and compares the txtTaux text to that currency's defaultRate. The rows differ only in which string lands in the box. The thing that can actually go wrong is the box being too short, and the longest rate is the boundary case. So the rows for shorter rates add window setups and little else.

Rather than keep a trimmed data table, I will fold the boundary case into rateEditorStates, which already drives the same editor on one window. Its country pick currently uses BEF. I will make it IEP and expect Editor{true, false, "0,787564"} with Euro::RateCode set to "IEP". A comment will say this is the longest default rate and fills the box exactly, so the reason for choosing IEP stays visible. The next step types into the box and checks that picking ATS replaces the text without asking. I will change the typed value from "41" to "0,8", which is probably closer to IEP's rate. That step still ends on "13,7603", and the later FRF step still expects "2,20371", so those checks stay as they are.

I also have to drop both countryRateText slots from the private slots list. After that, nothing else in the class should need std::find_if. The test now has to pin down that IEP's rate shows in full, that Euro::RateCode follows the pick, and that a typed rate is replaced silently.